Error results are easy to drop by accident: a caller can invoke something that returns an error-or-none and ignore it, and the build says nothing. We want every such result handled, propagated, or discarded explicitly, enforced by the compiler. Keeping a chain of inner errors seems to earn little, since the message already carries the context.

Today MaybeError is a plain alias for std::optional<Error>, so nothing stops a call from silently discarding it. Error::wrap builds the prefixed message and also stores the inner error in a shared_ptr, exposed through inner(). That chain adds an allocation and a second way to inspect causes, while the message already holds the full text. I'll drop inner_ and inner() so wrap just concatenates prefix and message. The validate test that checked inner() should instead assert the full message, "listen_addr: address nope: missing port in address".

An alias can't carry [[nodiscard]], so I'll make MaybeError a small class deriving from std::optional<Error>, marked [[nodiscard]], and inherit its constructors and operator=, so existing returns of std::nullopt or an Error still convert. Once this lands, the build will probably flag call sites that drop results; each needs handling or an explicit void cast with a reason. LoadResult gets the same attribute. Any other users of inner() still need to be found and changed.